When several price spikes show up at once, the grid plays the spike sound once per spike: two spikes decided in one paint sound twice, one right after the other. Spikes that get painted while that sound is still playing trigger yet another sound. The result is a noisy burst. Spikes that arrive together, or while the sound is still running, should share one sound. A spike that appears after the sound has finished should sound again.

Today each spike the grid decides during a paint asks for the spike sound once. The existing test expects two sounds for the two spikes that appear when the spike column is switched on. Nothing in the main window marks that a sound is already pending or playing, and PlayPriceSpikeSound seems to wait through Delay while events keep being handled. So a repaint during that wait can decide new spikes and queue more sounds. I want one "busy" state in the window, m_soundBusy, covering both the wait before the sound and the playback. While it is set, spikes are still recorded as spiked but do not start another sound. Delay should return a bool so the caller can tell a normal finish from a cut-short wait when the application is quitting. In that case it should probably skip playing and still clear the busy state.

The test has to pin down three things. First, the re-entrant case: the sound handler itself sets entries with a third spike, CCC, and renders inside the sound. The count must stay at one, no sound may fire inside a paint, and SpikedSymbols must hold all three symbols, so the joined spike is still tracked. Second, once the handler returns, a fresh spike DDD must raise the count to two. Third, I turn on SetIgnoreSortTimer so that re-sorting does not disturb the entries between renders.

Separately, I lower MaxAlertFields from 4096 to 2048 and rename its limits test to match.